The progress window for background work sometimes pops up just as the work is about to end, flashes for an instant and closes, which is distracting when the wait cursor already says that something is running. It should open only for work that has lasted a while and still has about as long again to go. When it does open, its title should name what is running rather than the program's file name, and the title should not be cut off.

Today `QtProgress::advance` creates the `QProgressDialog` as soon as `m_throttle.due()` says so. That depends only on elapsed time and the frame pacing, never on how far the work has got. A task that crosses the delay at 90% done therefore gets a window that closes almost as soon as it is painted. Raising the delay would not help, because it also holds back the window for work that really is long. Instead I'll estimate the remaining time from the pace so far, elapsed × (total − done) / done, and open the window only if that is at least the delay. This is a new check on `ProgressThrottle` beside `shows()`, and it only gates the dialog's first creation: once the window is open, advancing and cancelling work as before. If `done` or `total` is zero or less there is no pace to go on, so I show the window rather than guess. If `done` equals `total` there is nothing left to show. The arithmetic stays in qint64.

I'll put the decision in a static overload that takes elapsed and delay as arguments, so the test can drive it without a real clock. The data rows should pin these cases: before the delay; exactly at the delay with a quarter or half done (half done gives 500 against 500, which passes because the comparison is ≥); past half done; nothing reported yet; and all done. While I'm in the dialog, I'll set its title from the label without the ellipsis and set a minimum width from the font metrics so the title fits.